The "Ukryj w zasobniku" (hide to tray) entry in the options menu does nothing when clicked, so users cannot hand the program over to the Brudex launcher that waits in the tray. Choosing it should start Brudex from the install directory and close this program. If Brudex is missing, the user should get a clear Polish message saying so, instead of silence.

In buildMenu the tray action is created with entry(options, "Ukryj w zasobniku", -1) and disabled, and it has no triggered connection at all. Pracujwtle1 next to it is wired through ItemClick(11). So even when the action becomes enabled, clicking it has no effect. The intended behaviour is to give control to the separate launcher, Brudex, which lives in the tray. That is not a local hide-to-tray like the "Pracuj w tle" path.

I'll add a trayClick slot to TForm1, declared in the header with a short comment, and connect the action's triggered signal to it. It first checks common::dataFileExists("Brudex"). If the file is there, it calls platform::shellOpen(drives_, …) with installDir() / "Brudex.exe", since the shell's open expects the .exe name, and then calls QApplication::exit(0). I'm not sure whether dataFileExists needs the bare "Brudex" name or the ".exe" one, so I need to confirm how it resolves names before relying on it. If the file is missing, it shows a Polish message through ui::dialogs() and leaves the program running. Checking existence first keeps shellOpen from failing silently. A test should call trayClick without the launcher present and assert that exactly one dialog is shown and that it starts with "Nie znaleziono programu Brudex".